Every fuzz entry repeats the same boilerplate: its own trap-on-failure check helper, its own libFuzzer entry guarded by a target-specific macro, and a comment explaining this. Some also pull in separate small helper headers. I want that shared in one place, so each fuzz file holds only its own checks and adding a target means no copied scaffolding.

Right now each fuzz source (onda, respostaSsip, marcas, ini, caminhos, sintetizador, arquivo, teclasTerminal) defines `confirma` in an anonymous namespace as `if (!condicao) __builtin_trap();`. Each also ends with an `#ifdef PLUMAR_FUZZ_…` block whose `LLVMFuzzerTestOneInput` just forwards to its `fuzzX` function. Caminhos and sintetizador also include `partesFuzz.h` and `raizFuzz.h`. These copies only drift, and the header comments describing the two build modes repeat too. The onda comment also mentions a plain command-line driver when there is no libFuzzer.

I'll put `confirma` and what the two helper headers give into one shared `fuzz.h` that every fuzz file includes. The local copies then have to go, or calls become ambiguous. In arquivo the anonymous namespace held nothing else, so it goes entirely. The header needs include guards so that including it more than once is harmless. I'm dropping the per-file macro blocks, so the build still needs a look: each standalone target has to get exactly one `LLVMFuzzerTestOneInput`, or the plain driver, that calls the right `fuzzX`. Tests should confirm three things: the test binary still runs every corpus, each fuzz target still links, and a failed check still traps.